The telnet test suite, and any code that shares its option constants, breaks or behaves oddly whenever <termios.h> is included in the same translation unit. That header defines ECHO as a macro, so our telnet option constant named ECHO gets replaced by the preprocessor. Tests that include both the telnet protocol header and anything touching serial terminals cannot build cleanly. We want the telnet echo option (option 1) to keep its value and meaning while living peacefully alongside <termios.h>. The decode and negotiation tests should keep checking the same bytes as before.

The telnet namespace declares its options as inline constexpr uint8_t values: BINARY = 0, ECHO = 1, SGA = 3 and ComPortOption = 44. The codec tests build byte sequences from them. The "server_opening" decode case offers WILL ECHO and expects the client to answer IAC DONT ECHO. The "command_inside_sub_ends_it" case expects the same refusal after an IAC WILL ECHO cuts off a subnegotiation. The "unknown_options_refused" negotiation case expects DONT ECHO in reply to WILL ECHO. That works only while nothing has defined ECHO as a macro. <termios.h> defines exactly that name as a local-mode flag. Once it is included, which is likely as the tests begin sharing pty helpers, the declaration either fails to compile or the token quietly turns into the termios bit value. Either way the option byte the tests mean is lost.

Undefining ECHO or controlling the include order would be fragile and would hurt code that really needs the termios flag. Moving the constant into another namespace does not help either, because macros ignore scope. The reliable fix is to give the constant a name the preprocessor will not touch. I'll call it EchoOption, which matches the existing ComPortOption, and keep its value 1. I'll also leave a short comment at the declaration saying why it isn't called ECHO, so nobody renames it back. BINARY and SGA have no termios clash that I know of, so they stay as they are.

Every use of telnet::ECHO has to change as well. In this test file that covers the server_opening and command_inside_sub_ends_it decode cases and the unknown_options_refused negotiation case, in both the input bytes and the expected replies. The codec sources probably refer to ECHO too, because they decide to refuse the server's echo offer, so I need to search the whole project for remaining uses. The other edits going in alongside, the pty helper moving into a shared test_support namespace and the "--Parsed-…" option names being corrected to "--line-…", are separate cleanups. They only meet this change because shared test support makes the termios clash more likely.

This is a pure rename, so no new test is needed. The existing cases already pin the behaviour: a server's WILL for option 1 gets DONT for option 1, in the normal flow and after a subnegotiation is cut short. The useful check is that this test file, and the codec itself, build and pass while <termios.h> is in scope.